JB::TravelTime lives out of line, but the misfit map calls it for every station of every cell, so each lookup costs a function call. It should be cheap enough for that hot loop, and it must return exactly the same values it returns today, with unchanged edge handling.

Today JB::TravelTime is defined in the source file beside FromText and DistanceAt. It returns 0 for an empty table, passes NaN through, clamps below zero to times[0], stays flat at times[count-1] from count-1 onward, and otherwise interpolates linearly in long double before rounding to float. The misfit map calls it per station per cell, so the call overhead adds up. I am moving the body unchanged into the header as an inline definition, after distanceAxis inside the namespace, with a comment saying why it is inline. Rewriting the arithmetic, for example doing it in float, might look faster, but it could change results by a bit, and tests compare trial RMS bit for bit.

The header then needs <cmath> for std::isnan. The out-of-line copy has to go, or there are two definitions. The declaration in the class probably needs a look to be sure it carries no conflicting specifier. Tests should show that results stay the same: clamping at both ends, NaN, an empty table, and interpolated values identical to before.